The kernel headers and sources write pointers and references with the marker attached to the name (`VsfModel *model`). The rest of the code is moving to the marker attached to the type (`VsfModel* model`). Mixed styles make diffs noisy and reviews harder. The declarations here should match the new style, with no change in behaviour.

This header declares the gather helpers `vsfGatherSwept` and `vsfGatheredResidual`, plus the press and resid kernels `vsfPress`, `vsfPress_t`, `vsfResids` and `vsfResids_t`. Every pointer and reference parameter binds the `*` or `&` to the parameter name. The matching definitions, the row-view header, and the moments and YpwY kernels are being switched to type-bound `*` and `&` at the same time. If this header were left alone, declaration and definition would read differently. The declarations would still compile and link, but they would be inconsistent to read.

The job is whitespace only. Signatures, parameter names, const qualifiers and order stay as they are, so there is no ABI or overload effect. A clang-format pass with left pointer alignment would do this, and it would also rewrap lines such as the `vsfGatherSwept` definition. Here I only move the markers, and the declaration keeps its existing two-line break. No new test is needed. The existing suite should still build and pass unchanged, and the formatter should report these files as clean.